The theme browser reaches the main window's caption and page switching through the same window interface it uses for the loading window, the image rebuild, music and sounds. The wiring class therefore has to pass the caption and page calls through one by one. The browser should talk to the main window directly for its caption and pages, so that the window interface covers only what truly needs wiring.

Today ThemeBrowserWindow declares caption, setCaption and the three Show*Screen calls alongside showLoadingWindow, closeLoadingWindow and loadimages. ThemeBrowserWiring implements the first five by calling the same methods on m.window, converting the caption with fromQString. ThemeBrowser calls m.window.setCaption around the preview generation, and it calls ShowThemeScreen, ShowFieldScreen and ShowOptionsScreen in useTheme and browseTheme. The main window already has these operations. I will lift them into their own interface, declared in render/themepages.h. Its caption reader is named captionText, which probably avoids a clash with a caption accessor on the main window. ThemeBrowserParts gets a pages reference placed before window. GameProgram passes window for it, which assumes the main window implements the new interface. That still needs a look there. The five pass-throughs then come out of the wiring class and its header. Dropping them from the window interface makes any leftover call fail to compile.

In the tests, the RecordingBrowserWindow fake now also implements ThemePages, and it is passed once more in the parts. Its stored caption becomes shownCaption so the field does not collide with the captionText() override. The recorded call order should not change. The tests should pin down that the caption gets " - Generating Preview" appended and then goes back to the program caption. They should also pin down that the page switches land in the same sequence as before.